Constants across the skin-painting code and its tests are named inconsistently. Some carry a k prefix and others don't, for example the palette colours, window size, gap and figure geometry. Rename them to one constant-naming convention so they read as constants and match the project's style. Behaviour should not change.

In this file, onButtonFace lays the button states side by side on a flat RGB32 image. It fills that image with Palette::ButtonFace and then forces the lower-left corner pixel to the same colour so it works as the transparency key. The palette constants are being renamed to the k-prefixed form, so Palette::ButtonFace becomes Palette::kButtonFace, and both uses here have to follow. I could keep the old names as aliases to spare every caller, but that would leave two spellings of the same colour around. A straight rename is clearer, and any use I miss shows up as a compile error.

Other files need matching edits. The window-painting code uses the size, gap, colour and button face. The figure geometry constants and the references to the figure offset and outline width need the new names too. The test's local ButtonFace copy and figure offset should also be renamed, though constants like Scale and GallowsPixels in that test stay as they are. The existing tests, such as the lower-left pixel comparison against the button face, should keep passing with only their constant names updated. That shows the rename altered no values.